On the matching board, the option that reads a question box aloud when it is picked only covers picking with the keys. Picking a question box with the mouse should be read aloud the same way. Clicking an answer box should still never be read, whether it is clicked or focused. The answer-reading option should behave exactly as before. Without this, players who use the mouse do not hear the questions they choose.

The data-driven test theMatchingBoardIsReadAutomatically sets the questions and answers options and compares what the speaker says with a list of tokens. Q<row> stands for a picked question and A<row> for the answer of a right match. Today it only picks boxes with connectWithKeys({1, 0, 2, 3}), so it expects Q0 to Q3 and, once the board is judged with T, A2 and A3. Reading seems to be triggered only from the keyboard pick path. A mouse pick of a question box probably needs to go through the same announcement as a key pick, while a click on an answer box must stay silent. I will make the reading depend on the pick itself rather than on how it was made. Hooking it into the mouse handler separately is the other option, but it risks the two paths drifting apart.

To pin this down, the test first clicks the centre of answer box 0 and then question box 3, using m_view->matchScreen().layout().box(...).center(). These clicks are meant to leave no line drawn, so the later key connections and the judged matches stay the same. The "answers" row therefore keeps A2 and A3. The "questions" and "both" rows gain a leading Q3 from the mouse pick and nothing from the answer click. I still need to check that clicking an answer and then a question really connects nothing. If it does connect them, the judged results would shift.